The batch extractor can already pull icons out of many files or whole folders in one run, but only into a plain output folder. Anyone who wants a desktop icon theme filled from a folder of Windows programs has to run the single-file theme command once per program and pick non-clashing icon names by hand. Batch runs should be able to write into a theme instead: one icon per program, a stable unique name for each, and non-program files in scanned folders skipped and counted in the summary rather than reported as failures.

Today RunBatch checks that the target is an existing folder, checks the PNG codec only when a PNG size was asked for, and plans the work with PlanBatch against that target. Batch::Work then hands each planned item to Process, which writes groups as .ico or PNG files, and Report folds each item's Tally into the totals behind the Summary line. Nothing in this path knows about themes, even though a per-source theme writer, WriteMenuIcon with its MenuJob, is available to the command.

My plan is to give Batch a second mode instead of writing a separate loop. The worker pool, progress bar, interruption handling and walk problems all carry over unchanged, so a setter that stores an optional MenuJob plus a vector of icon names is enough, and Work picks ProcessMenu over Process when the job is present. ProcessMenu asks WriteMenuIcon for the default GroupChoice, which gives each source's first group, and on success counts one file read and one group written and carries over the written path and any problems.

Icon names have to be settled before the workers start. Computing them inside workers would race over a shared set and make the -2, -3 suffixes depend on thread timing. So a helper walks plan.items in order, takes the base name from themes::IconNameOfPath and appends -2, -3 and so on until the name is unused, giving one name per item that Work reads by index. A base that happens to equal an earlier generated name simply gets its own suffix, which is fine as long as the results are unique and repeatable.

Which files to accept follows from the theme being for programs. Inside a scanned folder only files whose lowercased kind is exe count, and the rest go to a new notPrograms tally that Summary reports as "not named .exe" and adds to the skipped total. A file named directly is taken whatever its extension. Failures get the same split Process probably makes: when an item was found by walking a folder and the failure is about that file itself (its subject equals shownName), kNotAnIconSource counts as not an icon source, and kNoIconGroups or kNoResources count as without groups. Every other failure, and every failure for a directly named file, goes through Fail.

RunBatch needs a few adjustments. With a theme folder, that folder is where output goes and what PlanBatch gets, probably so the walk can keep clear of it. The folder may not exist yet, so the existing-folder check on the target is bypassed by treating the kind as a folder outright. Theme icons are PNG, so the codec check runs for theme output as well as for an explicit PNG size. The MenuJob is built from the theme folder, entry folder and Wine prefix on the command line. A TouchFolder wrapper is also being added in the platform layer, probably for the theme writer to use, and that wiring still needs a look.

Tests should fix the order of names for duplicate file names in separate folders (foo, foo-2, foo-3) across repeated runs. They should check that a .dll in a scanned folder is skipped as "not named .exe" while the same file named directly is attempted. They should check that a program without icon groups found in a folder is counted as skipped and not as a failure, that it does fail when named directly, and that the summary totals add up.